Several test suites each carry their own hand-written temporary-folder class, and they have drifted apart. This one hardcodes /tmp, never checks whether mkdtemp succeeded, and removes the folder in a way that can throw from a destructor. Others use the system temp directory, ignore cleanup errors, or honour a keep-files setting. I want every suite, this one included, to create and clean up its scratch folders the same way, each with its own name prefix. Fixes then land in one place, and all tests behave the same on machines where /tmp is unusual.

Right now this file defines a private TempDir in its anonymous namespace. Its constructor fills a char buffer with "/tmp/posixutils-test-XXXXXX", calls mkdtemp, and assigns the result straight to a boost::filesystem path without checking for null. Its destructor calls fs::remove_all(_path) without an error_code. It exposes only an operator/ that joins a name and returns a std::string. The lock-file, mapped-file and SMBIOS tests all build their paths through that operator.

This class has two weak spots. If mkdtemp fails, a null pointer goes into the path constructor instead of producing a clear error. If removal fails, the throwing overload of remove_all runs inside a destructor. The same idea is reimplemented elsewhere. The golden test has a TempFolder that uses fs::temp_directory_path, throws "mkdtemp failed", keeps files when TW_KEEP_TEST_FILES is '1', and swallows removal errors. The file-descriptor test and the process-utils test each have a TempDir with different prefixes and details, and the process-utils test also carries its own ReadFile and WriteFile. None of these differences is deliberate. It is copy-and-drift.

So I'm moving to one shared helper in the test support area, in the testsupport namespace, built from the most careful of the existing copies. The constructor takes a name prefix, so each suite keeps a recognisable folder name; here it stays "posixutils-test". Path() returns the folder itself, matching what the golden and process-utils tests already call. I'm not keeping operator/, because overloading division to yield a string is unclear at call sites. Instead this file gets a named method, File(name), that returns the joined path as a std::string. That fits how these tests use the result: they concatenate it into expected error text and pass it to LockFile, MappedFile and SmbiosReader. Returning a fs::path would force .string() at every call. Where the helper's temp root now comes from, and whether the keep-files switch applies to every suite, probably follows the golden version, but I still need to check that against the shared header.

Some spots need care. DoesNotFollowLinks passes "no/such/dir.lock", a nested relative name, so File has to join subpaths, not just a single component. The expected message calls File again with the same argument, so both sides must produce the same text. MappedFile takes a char pointer, so it gets dir.File("none").c_str() on a temporary string. That string lives until the end of the full expression, which covers the constructor call. The SMBIOS and MappedFile error strings embed the full path, so they hold as long as File is deterministic.

Beyond this file, the golden test drops its local ReadText and SplitLines in favour of shared ReadFile and SplitLines, and constructs the folder as TempFolder("tw-golden"). The fd test switches to TempFolder("tw-fd") and renames path() to Path(). The process-utils test drops its TempDir, file helpers and LogCapture in favour of shared TempFolder, ReadFile, WriteFile and a LogFolder. The includes of "tests/support/TempFolder.h" and the using-declarations have to be added in each place, and the build rules for the test targets probably need to pick up the support sources. I should look at that.

For tests, the existing cases are the real check. Locking twice in one process still returns at once, the symlink lock is still refused with "Too many levels of symbolic links" while the target stays absent, and the missing-file messages still match with the new paths. It would also be worth a small test of the helper itself: the folder exists under the given prefix, File joins names beneath Path(), the folder is gone after destruction, and a failed mkdtemp reports an error instead of producing an empty path.